Evaluating several derivative orders together goes through one general path for every request. This holds even for the most common one: the gradient of a 2-D or 3-D interpolant, where output a is the first derivative along axis a. That path is built for arbitrary sets of orders, and it pays for that generality per point. It uses runtime loops over entries, plan-driven scratch lookups, and no knowledge of the axis count. Gradient requests in two or three dimensions should be noticeably faster. Results must stay the same across all evaluator variants, and other derivative sets must keep working.

Today `derivatives_nd_with` builds a `DerivativePlan` from the output interpolants and fills two `PlanScratch` buffers, one wide and one narrow. It then runs every block through the plan. At the last axis, `contract_plan_last` loads a stencil row once. It then loops over the entries of the last level, each time fetching the weight row with `scratch.row(a, entries[e].row)` and accumulating a fused sum. The number of entries is only known at runtime. That inner loop cannot unroll, and each entry costs an index computation into the weight buffer.

There are two places to improve. The first applies to any plan: the last axis is the hottest loop. I can precompute a table of pointers to the last axis' weight rows in entry order, `last_rows`, when the scratch is built. I can also dispatch on the entry count, with explicit cases for 1, 2 and 3 entries and a runtime fallback, so those common counts get a compile-time bound and unroll. The second targets gradients. A gradient in D dimensions has a fixed shape. At each axis A you only need the value's sum and the sums of the derivatives along axes A through D-1. That is D-A+1 accumulators, each needing the interpolant's own weights or one order more. I can write it as a compile-time recursion, `gradient_axes<A, D>`, over `w0` and `w1` arrays. The last axis computes value and derivative from one loaded row. Each outer axis adds the inner value into both the value and the derivative along A, and the remaining inner derivatives only with `w0`. This avoids the plan entirely and lets the compiler keep everything in registers.

Why not detect gradients from the plan itself? Recognising the shape from a generic plan is fragile. The caller already knows whether it asked for degree 1 (a gradient) or degree 2 (another set). So I thread a `degree` argument through `evaluate_derivatives`: the function-pointer type in `Evaluators`, the per-architecture declarations macro, the `Wide` wrapper, and the call in `Interpolant::derivatives`. The special path only fires when degree is 1 and the grid has 2 or 3 axes. Everything else falls through to the improved plan path. Larger D would work with the template too, but the recursion cost grows, so I keep it to 2 and 3.

Edge cases in `gradient_nd`. Output a's weights along axis a are its own orders, so `w1[a]` uses `outputs[a]->grid[a].column_rows`. For the base order along axis a I need an output that does not differentiate along a, and `outputs[(a + 1) % D]` is one for D of at least 2. The coefficients and strides come from `outputs[0]`, which assumes all outputs share the same data and stencil positions. That matches the existing contract of one set of data. Each output's `scale` is applied when storing, with stride D into `out + i * D + a`, matching the documented layout. A `locate` failure returns false, just as the plan path does, so range handling stays with `run_blocks`. `PlanScratch` now sizes `last_rows` from `plan.level(dims - 1).size()`, so it needs at least one axis, which is always the case here.

The fused accumulation order in the gradient path differs from the plan path's. So I should not promise bit-identical results against the old path. What must hold is agreement across evaluator variants, plus closeness to the general path.

A test should evaluate gradients in 2-D and 3-D, with periodic and non-periodic axes and points outside the range. It should check that every supported evaluator variant returns the same bits as the first. It should also compare against the degree-2 or per-output path within a tolerance, and run a degree-2 set, such as a Hessian, to pin down the plan path with the new last-axis dispatch, including entry counts above 3.